With WebPreload on, a page on screen whose browser process keeps ending is never given up. The show leaves the dead page there for the rest of its interval, and the page loading out of sight underneath can show through it. Only a page given up out of sight moves the rotation on. I want a page given up on screen to end its time, so the page out of sight takes its place once it is ready. That entry should then be passed over until every other entry has had its turn. A page given up out of sight should behave as it does today, and so should the non-preload show.

Today `SkipCurrent` picks its target from the setting. With WebPreload it gives up `preloaded_url_`, and only while `preloading_` is set. Otherwise it gives up `current_url_`. The browser layer reports a page given up only when there is no overlay or the page is not on screen, so with preloading the page on screen can never be skipped. The rotation cannot tell the two cases apart either. I'll split the event: one for the page on screen, and a new one for the page out of sight. WebShow and the other-monitors pages forward the new event to `SkipPreloaded`. The WebKit page reports one event or the other depending on whether it is shown. Behind each view I'll paint black, so a view whose process ended does not reveal the page below.

In the rotation, the erase-and-push into `skipped_` and the "every entry is this page" check belong in one helper. It returns false when every entry is that page, and it pushes nothing for zero turns. `SkipPreloaded` keeps the old preload behaviour. On screen with WebPreload, I mark the page's time as up by setting `show_ticks_` to the interval in ticks, so the preloaded page swaps in on the next tick if it has loaded, or when its load time runs out. The page on screen waits `others - 1` turns if a page is already being preloaded, because that page's turn was taken when it was asked for. When every entry is that page, nothing changes and it keeps the rest of its time. The single-entry case with `preloading_` underflows `others - 1`. That is harmless only because the helper returns before it uses the count.

Tests should pin down the following in the A, B, C case. After the on-screen page is given up, B goes on screen after 1 tick if it has completed, and after 131 ticks if not. The requests then read A, B, C, A. A lone entry given up keeps its remaining 81 ticks. The existing skip tests should call the out-of-sight path when preloading. A WebShow test should check both browser events.